Tag reading and writing open the same file more than once and reread bytes they already have. Writing a tag opens the file once for writing and again for reading, and each of these opens keeps its own errno handling and error text. Reading parses the chosen tag area twice and copies every range it reads. The same header sizes and flag bits also appear as bare numbers everywhere. I want one open per file, shared by the reading and writing paths, with one source of error messages. Reads should cost no needless copies or system calls, and tag behaviour must not change.

Today FileSource opens the path itself. It uses a non-blocking read-only open, rejects anything that is not a regular file, caches st_size, and reads with a pread loop that retries on EINTR and truncates on a short read. writeTag opens the file with O_RDWR and then builds a FileSource that opens it a second time, so one tag write means two descriptors on one file. Each open has its own errno-to-text path. On the reading side, chooseArea parses candidate A to decide whether audio follows it. When A wins, readSingle calls parseFrames again on the same bytes.

I want FileSource to stop owning a descriptor and become a thin view over an OpenFile reference. The caller then decides how the file is opened, and the writer can read the old tag through the same handle it writes with. The size comes from file_.size(). The regular-file and pipe checks that FileSource used to make have to live in OpenFile or in fileIsWritable. I still need to confirm that OpenFile rejects pipes and directories the way the old constructor did, and that unreadableReason, which now opens through it, keeps its messages. When a requested range lies in what the file keeps in memory, read can return QByteArray::fromRawData with no copy. Otherwise it falls back to readUpTo into a fresh buffer, truncated to what came back, clamped at zero.

Handing out raw data has a cost: the bytes are valid only while the file stays open and unwritten. In writeTag the old tag is read before anything is written. I still need to check that nothing parsed from the old tag is used after writeFully. A raw-data QByteArray also detaches and copies on any non-const access. So the zero-skipping loop in readTagAt should index through constData() instead of operator[] on a non-const array. I should look for similar non-const accesses elsewhere in the parser.

To avoid the second parse, chooseArea takes an optional Parsed out-parameter and fills it on both paths that return a. The alternative candidates b and c leave it empty, and readSingle then parses as before with a zero footer. The footer for A depends only on major 4 and the footer flag. That now goes through footerSize and announcedArea instead of repeating the 0x10 test and the literal 10 in several places. While I'm here, every literal 10 for the header, 1<<28 for the synchsafe limit, and 0x80/0x40 for the tag flags becomes a named constant in the format header. MaxTagArea moves there too, still equal to 2^28 plus header and footer. None of these renamings should change any comparison.

In the in-place write, fsync's failure used to share one error branch with writeFully. I'll split them: writeFully's failure reports through OpenFile::errorText(errno), and file.sync() reports its own text. That way each failure names its actual cause.

Tests should check that FileSource returns identical bytes for ranges inside a kept end, outside it, and straddling it. They should check that offsets at or past the size and non-positive lengths give an empty result, and that a short read truncates. readTagAt should still skip zero padding before a tag. For A chosen with audio confirmed, with a 2.4 footer, and with A chosen as the fallback, the frames must match what a fresh parse gives. writeTag must still rewrite in place when the tag fits, grow otherwise, and refuse an area whose size reaches MaxTagSize. Tests should also cover error texts for a read-only file, a folder, and a pipe.